The AVX2 and AVX-512 kernels each keep their own small unaligned-load wrapper, and the AVX2 `group_loudest` repeats the portable max-of-64 loop by hand. The copies can drift apart, and the duplicate loop already states its comparison differently from the portable one. I'd like every vector kernel to go through one shared way of loading a register, and the AVX2 group-loudest kernel to be the portable loop itself, compiled for AVX2 registers, with no second copy to maintain. Every kernel must keep producing exactly the same results as today.

Right now the `avx2` namespace has an `at` helper that wraps `_mm256_loadu_si256`, and the `avx512` namespace has its own `at` over `_mm512_loadu_si512`. These use one or the other: `level_at32`, `pair_peak`, `levels` for steps 2, 12 and 4, `peaks16`, `every_other`, and the AVX-512 `group_loudest8` folds. Both helpers are just unaligned loads that take a byte pointer. Keeping two of them, each tied to its namespace's target attribute, is pointless. I'll remove both and call a shared `load` instead. All the call sites pass a `const std::uint8_t*`, and the width comes from context, so I need to check that `load` resolves to the 256-bit load in the AVX2 code and the 512-bit load in the AVX-512 code. That probably depends on how it is declared, so it needs a look before I rely on it.

The second problem is the duplicated loop. `avx2::group_loudest` writes out the same per-group scan as `group_loudest_portable`, using `a[i] > m ? a[i] : m` where the portable one uses `std::max(m, a[i])`. For unsigned element types these give the same result, since both keep `m` unless `a[i]` is strictly larger. The AVX2 version exists only so the compiler auto-vectorises the loop under `target("avx2")`. I'll make it call `group_loudest_portable` and mark the portable template `[[gnu::always_inline]] inline`. That way its body is inlined into the AVX2-targeted function and compiled with AVX2 enabled, instead of being called as an out-of-line SSE build. Inlining a default-target function into a target-superset caller is allowed, so always_inline should not fail there. The portable paths that call it directly just get it inlined too, which is harmless for a 64-wide max loop. I'll leave a comment on the portable template explaining why it is forced inline, so nobody drops the attribute later.

I considered keeping the hand copy and writing it with `std::max` so the two at least read the same. That still leaves two loops to keep in sync, which is the thing I want gone. Writing explicit intrinsics for the AVX2 group max is another option, but it is more code for a loop the compiler already vectorises well once it sees the right target.

I'm also adding `bmi2` to the `VELTRANE_AVX512` target list. Code reaching the AVX-512 functions probably relies on BMI2 instructions now, likely through the shared loading or masking helpers. That makes the AVX-512 path require BMI2 at run time, so the CPU dispatch that picks it needs checking to make sure it also tests for BMI2. Otherwise a CPU with AVX-512BW but no BMI2 could be sent down that path. In practice such parts are rare, but the check should match the attribute.

For edge cases, the tails matter most. `levels` and `every_other` stop at `i + 33 <= n` so the `b + 1` / `in + 32` loads never read past the input. I'm only swapping the load function, not touching the bounds, and the portable fallbacks still handle the remainders. `group_loudest` with zero groups simply does nothing, as before.

Tests should compare each AVX2 and AVX-512 kernel against its portable counterpart on random data for lengths just around the vector thresholds, such as 32, 33 and 34 elements or frames. They should also check `group_loudest` for every element type it is instantiated with, including groups where the maximum is 0, the type's maximum value, or the first or last element. A build check should confirm that the always_inline call compiles under the AVX2 target without errors.